The names around our command definitions are confusing. The GUI's static data for commands, menus, the toolbar and accelerators lives in a namespace called `commands`. The CLI has its own, unrelated command list in a file also called the command table. Anyone reading the menu-building or router code can't tell at a glance which "commands" is meant. I want the GUI's table to have a name that says what it is, and the CLI's list renamed so the two no longer overlap. Behaviour must not change: menus, popups, default actions and the toolbar should come out exactly as they do now.

This file builds the GUI's menus from the static command data. `build_popup_menu` looks up a popup layout by id and returns null if there is none. It fills the menu through `add_entries`, which recurses into submenus and adds separators and command actions. It then marks as default the first top-level command entry whose id equals the layout's `default_command`. `build_main_menu` and `build_toolbar` walk the main menu and toolbar tables in the same way, and a toolbar id of 0 means a separator. Every one of these references is qualified with `commands::`. That namespace is also the natural name for the CLI's command handlers, which probably sit under `cli/commands`. Beside it is the CLI's `command_table.h`, which is a different thing.

I'm renaming the GUI namespace to `command_table`, which describes what it holds. The CLI file becomes a command catalogue, so the phrase "command table" points to one place only. I considered adding a namespace alias so the old `commands::` spelling keeps working, or a using-directive at the top of this file. Both would leave the ambiguous name alive and hide which table a lookup hits. Fully qualifying each use is more verbose but says plainly where `MenuEntry`, `PopupLayout`, `popup`, `main_menu` and `toolbar` come from.

The longer qualifier pushes the default-command condition in `build_popup_menu` past the line limit, so I'll wrap it. The logic stays the same: the kind must be `Command` and the id must match, and the loop still stops at the first match. Nothing in the recursion, the `track_menu` calls or the separator handling changes. The same rename has to reach the table's header and source, `CommandRouter::make_action` and `action`, and `MainWindow::build_accelerators`. The CLI sources and tests that include the old header need the new include. While I'm in there, the test helper namespace `testing` probably clashes in reading with gtest's own `::testing`, so it becomes `test_support`. The `doc` and `frame_` names become `session` and `window_` to match what they hold.

This is a pure rename, so the main check is that everything compiles with no stale `commands::` references left anywhere. The existing menu and main-window tests should pass once their helper names are renamed. A useful test to keep or add checks that a popup with a default command still gets that action as its default, and that toolbar separators still appear where the ids are 0.